The reading-log screen's staff filter needs a test. The rule to lock down is this: the filter lists the workers whose code1 contains "4", ordered by worker number. When no worker qualifies, the user sees message ITJ008 and nothing else. Without a test, a change to the query or to the empty-case handling could go unnoticed. It should be checked against the demo data and against a database where nobody belongs to this module.

readReadingLogStaff fills a list of ReadingLogStaff (name and number) and returns 0. The rule is that it takes workers whose code1 holds "4", in number order, and reports ITJ008 through the presenter when there are none. I'm adding a data-driven test with two rows. The first uses the demo staff as they stand and expects "王晓明 A001", "李红 B002", "赵刚 C003" in that order, with no message boxes. The second rewrites every worker's code1 to '3' and expects an empty list plus exactly the shown text of ITJ008. That shown text comes from RecordingPresenter::shownText, so the expectation follows however the presenter formats messages.

The catch is that the database is shared across tests, so the code change has to be undone. I can't just set code1 back to a fixed value, because the workers probably had different codes. Instead I copy wkr_no and code1 into a scratch table worker_codes before the update, then restore each row with an UPDATE … FROM join and drop the table. The restore runs right after the QCOMPARE on the call's return value and before the list and message checks, so a failing list or message comparison still leaves the data intact. The test pins down three things: the filter on "4", the ordering by number, and that the empty case produces the message and no rows.